The window always starts with the Cu tube selected, so a lab with a Co or Mo tube has to change the tube by hand each time before converting. The Bruker files then come out with the wrong wavelengths if someone forgets. The program should accept the tube on its command line, as "--anode Co" or "--anode=Co", so it can be put into a shortcut. It should take effect together with any files named there. An unknown tube should be reported to the user, and Cu should stay.

Today the front ends pass the command line to WindowCore::filesOpened as a list of file paths. On Windows this list comes from commandLineFiles. Convert takes only the output format, so the tube combo plays no part in the core. I want a WindowCore::commandLine that reads "--anode X" and "--anode=X" and treats everything else as files, selected the way filesOpened selects them. Its result goes back through WindowUpdate in a new optional tube field, which each front end uses to set Combo1. I keep the parsing in the core rather than in each front end, so Win32 and Qt behave the same and a test can cover it.

Convert also needs the tube, defaulting to Cu. The pending question must remember the format and the tube together, so that a later answer converts with the tube that was asked about. The Win32 helper should be renamed commandLineArguments, since it no longer returns only files. For an unknown name such as W, the update carries no tube and gives a message naming the bad value, listing Cu, Co, Cr, Fe, Mo and Ag, and saying Cu stays. The test should pin down several things: "--anode co" followed by a file chooses Co and fills the input box with no message, and converting with Co writes exactly what formatBrukerRaw gives for that tube. It should also show that "--anode=Mo" works and check the exact message for an unknown tube.